The CSG test table of turned boxes and round holes does not hold every command to the same bar. Carve in place and union may leave open brushes wherever faces of the two brushes lie within the tolerance of each other. Far from the origin the volume check is skipped entirely. A designer expects every CSG result to be a closed solid with consistent volumes, wherever the brushes sit. The table should demand this for all five commands at every shift. It should also reach further into the awkward cases: tiny turns, a few more angles, and shallow depths far out.

Today Expect takes the tally and a flag for whether volumes count. It checks every command for refusals and for undo mismatches. It demands closed results only of the carve by splitting, the scene intersection and the intersection of the selected. The volume tally counts only when the flag is set, and both tests pass `shift == 0.0f`, so nothing about volume is checked away from the origin. The comment above Expect admits why: carve in place and union still come out open where faces meet within the tolerance, and far out a carve in place can drift in volume. The file header says as much, pointing to Expect for which results must be closed.

The command code is being fixed so these slivers close. Brushes are welded corner to corner within the tolerance. Spikes left by mending T-junctions are dropped. A union or in-place carve that is still open is worked out again another way round and taken when closed. With that in place the test can ask for what it always meant: every brush closed, every volume right. So I drop the flag from Expect. I move the open check into the loop over all kCommands. I expect both `tally.volume` and `tally.unionVolume` to be zero unconditionally, and both test bodies call `Expect(tally)`. The header and the Expect comment say the same thing in plain words.

Welding has a cost I have to allow for in the union volume check. Snapping corners that lie within the tolerance moves them by up to the tolerance, so the union's volume can shift a little where faces met. The relative part of that bound goes from 1e-4 to 2e-4 of target plus tool; the `area * step` term stays. I keep it tight and relative rather than loosening every check. The common-plus-left, split-versus-in-place and scene-versus-common comparisons are untouched, because those commands do not pick up the extra weld displacement against each other. A comment at the union check says why it alone gets more slack.

The angle table should also hit the cases the fix targets. Tiny turns put faces at a slant within the tolerance, which is exactly where slivers appear. So the short list gains -1.7, 0.15, 3.1 and 40.5. The long sweep adds -0.03 through 0.03 in steps of 0.01, skipping zero, plus 40.5. Those values fall between the 0.05 grid points, and 40.5 lies outside its ±5 range.

In the turned boxes test, the filter for shifted cases outside the sweep currently keeps only depths 1 and 0.005. I widen it to every depth up to 1, which adds the touching depth 0. Depth 0 far out is the likeliest place for faces to sit within the tolerance after rounding. The deeper cases, 10 and 79, still run only at the origin to keep the default run short.

What the tests pin down, then: at every shift, no command refuses, and every brush left by all five commands is closed. Undo restores the scene byte for byte. The carve and intersection volumes agree within the existing tolerance, and the union agrees within its slightly wider one. The tally report still prints when anything is off or the sweep is on, so a failure shows which shapes broke.